When SYNC links the two channels, neither channel button is latched, so the page never shows which channel's settings are on screen. In fact it shows the first channel while linked. The channel button for the channel on screen should always appear latched, linked or not. The per-source switch boxes should also stop looking fully live when the automatic scene disables the page. They should visibly fade into the page so users can tell they are inactive.

Today ShowChannelButtons latches a channel button only when `!linked && SideBlock() == block`, so while SYNC is on both channel buttons look released. The task says the page then shows the first channel, and SideBlock() probably already returns that block while linked, so dropping the `!linked` term is enough for the latch to follow whatever is actually displayed. Enabling stays as it is: `editable && !linked` still blocks input while linked or in the automatic scene. So a linked button can be latched but disabled, and I need to check that BitButton draws that combination sensibly, with the latched look and no input. I should also confirm that SideBlock() really does resolve to FirstBlock() when linked. If it doesn't, the latch would point at the wrong channel.

Separately, the source switch boxes are skinned in full colour (161/160), and when the whole page is disabled they keep looking active. I'd like them to fade when disabled, so I'm giving BitButton a SetFadedWhenDisabled option and turning it on in the SetUpControls loop. Having it as an opt-in keeps the other skinned buttons looking as they do now. That method has to be added to BitButton alongside its painting logic. A test should check that exactly the on-screen channel is latched in both linked and unlinked states, that both channel buttons are disabled while linked, and that the switches render faded only when disabled.